The desktop exposure-timing benchmark only measures recordings with the Star window closed and no guiding. Most real sessions run with the Star window open, its view stretched, and the guide chip exposing alongside the main one. That UI load and the guide-port traffic could shift the exposure lengths, and today we would not notice. The benchmark should measure each exposure case twice: once in today's quiet setup as a baseline, and once with the Star window open and stretched while guide frames arrive every 100 ms. The two results can then be compared directly. It should also cover a 1000 ms exposure with no delay.

Today BM_DesktopExposureTiming takes three arguments: exposure ms, delay ms and exposure count. It writes them into the settings file, opens the DesktopProgram offscreen and triggers Command::Record. It then reads the exposure lengths back from the timing log and reports p50, p99 and max errors. The three cases are 100/0/20, 1000/250/6 and 3000/0/3. None of them touches guiding or the Star window, so the numbers describe a best case that users rarely run.

I'll add two more benchmark arguments. The fourth is the Star window flag, 0 for closed and 1 for open with the main view stretched. The fifth is the guide interval in ms, where 0 means no guiding. When the interval is positive I set settings.guiding to 1 and settings.guide_interval to that value before the ini is saved. When it is zero I set guiding to 0 and leave guide_interval alone. When the flag is set, after the program opens and before Record fires, I trigger the window's star_window_action() and check the Star window's stretch_box(). I drive the UI through its own action and checkbox rather than calling internals, so the benchmark takes the same path a user does. The accessor names need checking against MainWindow and StarWindow, and they probably need to exist.

I could list every Args line by hand, but that doubles the list and lets the two variants drift apart. Instead I'll write a small Apply function that loops over the pairs (0,0) and (1,100) and emits the same four exposure cases for each pair. The 1000/0/6 case is new. It separates the effect of the 250 ms delay from the effect of the longer exposure. The header comment has to describe all five arguments and the baseline/loaded pairing. I also need includes for QCheckBox, the star window header and utility for std::pair.

Edge cases: the guide interval only matters when guiding is on, so leaving the default interval in place for the baseline is fine. The window must be open before recording starts, so the stretch work overlaps every exposure rather than only the later ones. Iterations stay at 1 and the units stay in seconds. Each run writes to a fresh temporary home, so the guided settings cannot leak into the baseline case. The counters stay the same, so the two variants can be compared row by row.